The quick access toolbar keeps stale state and draws frames it should not. When the application frees the last controls waiting in the overflow window, the scroll button stays, the customize button does not come back, and the freed room is not given back. The scenic and glass frames appear around any child, even a non-button control, while a hidden button gets no frame. On glass the frame runs into the small buttons' column. The scenic full-size strip draws a closing line instead of running to the edge. A transparent button that is disabled still paints its face. All of these should behave consistently.

Today `Notification` drops a freed component from `FCtrlList` and `FHiddenCtrlList` and does nothing more. If the freed control was the last one in the overflow window, the toolbar still thinks it overflows. The scroll button stays visible, the customize button stays wherever the overflow moved it, and nothing relays the strip. I want the count that `std::erase_if` returns on the hidden list. Only when it removed something and left the list empty do I hide the scroll button and bring the customize button back. If it is off the toolbar or hidden while `FShowCustomizeOption` is set, I clear the flag and call `SetShowCustomizeOption(true)` so the normal path re-homes it. Then I call `Relayout()`.

Two guards matter there. `AppliesLayout()` has to hold, and the pager must not be in `csDestroying`. Otherwise tearing down a form would try to lay out a toolbar that is going away. I could hook the button's destructor or poll at paint time. The notification is the one place that already sees every free, so I keep the work there.

The frame decision is wrong in two places. `PaintCaption` sets `content` from either list being non-empty, and `PaintGlass` passes `!FCtrlList.empty()`. Any registered control therefore draws a frame, even a plain custom control. A button that is not shown probably never reaches those lists, so it gets none. What the frame really wraps is buttons. I add `HasButtonChild()`, which walks the children, skips `IsSpecial` ones, and returns true for a toolbar button or glow button whether or not it is visible. Both paths should use it, so the scenic look and the glass look agree.

`PaintGlass` also measures from `ClientRect()`, while the caption path uses `GetBaseRect()` minus the button column. On glass the frame can therefore reach into the small buttons' column. Switching it to `GetBaseRect()` makes both looks keep clear of that column. In `PaintFullSize`, the right edge is `R.Right - 1`, so segments land in the last column. With `R.Right`, they fall just past the strip and the scenic strip runs on in its fill colour. The classic look must still close with a border line in its last column, so I need to check how that path positions its right line after this. The transparent glow button leaving its face out when disabled lives in the button's paint code, which I still need to look at.

The tests should pin each point. The overflow test adds six buttons, shows the customize option, and narrows the form to 330 so some buttons overflow. It opens and closes the overflow window, then deletes each hidden control. Afterwards the hidden list must be empty, the scroll button hidden, and the customize button back on the toolbar and visible. A full-size test samples columns 0, 1, width−2 and width−1 in both looks against border, light-blend and fill colours, allowing a small tolerance.

The scenic frame test compares the right separator pixel of a bare toolbar with one holding a `TCustomControl` (expect the same) and one holding a hidden `TAdvGlowButton` (expect a difference). The glass test does the same over the area right of x = 30. It also checks that the small buttons' column looks the same whether or not the button is there. The button test sets a transparent button disabled and expects the pixel behind it. Pressed, it expects the down colour.